In a provocation test the typed doses can be ended with the "next measurement" command, but when that command becomes available is not pinned down, and the English help pages (2134 and 2157) may not say when. Users should be able to tell from the help why it is still greyed. Wanted: the command unlocks once the baseline and two dose steps are in the list, and both help pages say exactly that.

The typed-doses test now activates the provocation and measures a 3.00 baseline. It then walks three doses (0.10, 0.20, 0.40). For each dose it checks that CM_PROVOCATION_STEP is enabled, answers the dose dialog and measures FEV1. Nothing checks whether CM_PROVOCATION_MEASURE is enabled along the way, and nothing ties the help text to that rule. The enabling logic in the provocation code still needs a look, to confirm it really waits for the baseline plus two dose steps. I will also edit both help pages so they carry the phrase "the baseline and two dose steps".

I will keep a count of finished doses in the loop. After each activation I will expect Enabled(CM_PROVOCATION_MEASURE) to equal doses >= 2, and raise the count only after the FEV1 is measured. So the command is off before the first and second doses and on before the third. Both edges are covered: baseline only, and baseline plus one step, stay off. I will read the two help pages from HALVETRA_SOURCE_DIR with TTemporaryFolder::Read and look for that exact phrase. The test then fails if either the wording or the behaviour drifts, which is better than a separate help check that never touches the window.